mivoplay starts playing any song it loads, however much memory rendering it needs, so a huge song can exhaust the machine. mivosong's check and rendering commands are meant to refuse such songs, and the player should too: at start and on a --watch reload, with a --memory-limit SIZE option that overrides the default limit.

Today play() loads the chosen song, prints its warnings and hands it straight to playSong with the loop, watch and header settings, the compiled-in header and the song file name. Nothing weighs the song's render memory against any limit. The same logic is coming to mivosong through render/memory_limit.h, which provides refuseAboveMemoryLimit and defaultMemoryLimit. I will use those instead of writing a separate estimate in the player. PlayerOptions gets an optional memoryLimit. When it is absent I fall back to defaultMemoryLimit(). Per mivosong's help text, that is 2G, or half the machine's memory where that is less.

The check has to happen twice. It runs once before playback, where a refusal probably surfaces through the same error path as a bad song. It runs again on every --watch reload. For the reload, PlaySettings carries memoryLimit, and reloadIfChanged refuses an oversized fresh song, which leaves the current song playing. Parser tests should cover both option forms (4G and =512M), a missing value, a repeated option and a non-size value, each with its exact message.